The Quartz display back-ends each carry their own copy of the same connection callback logic. That logic runs the event pump on the cyclic command, gives module default replies, and otherwise forwards to the back-end's command. Because of the copies, the back-ends can drift apart. I want a single shared definition that every Quartz back-end uses, with identical behaviour.

At present quartz_concb for quartzdisplay and opengl_quartz_threaded_concb each have the same body. On cmd_cyclic they call os_quartzgetmessages with the back-end's windows, capacity and modifiers and return 1. Otherwise they ask module_defaultreply. If that does not apply, they pass the command through to command() with p cast to guiwindow*. A fix to one copy can easily miss the other. The two back-end types are distinct and probably share no base class, although both expose windows, capacity, modifiers and command(). So I'll write a function template in this header, parameterised on the back-end type. That avoids adding a virtual interface. Each concb then becomes a one-line cast-and-forward, and it keeps its plain-function signature for registration.

The behaviour must stay exactly as it is. The reply starts at 0, and the const_cast on p is kept. A test should check three things for both back-ends: cmd_cyclic returns 1 after pumping, default-handled codes return their default replies, and other codes reach command() with the window pointer.